The GLView sources are formatted inconsistently. Some long conditions are wrapped by hand where they would fit on one line. Stacked case labels share a line. Command tables in remapAssembly wrap wherever the author happened to break them. Other files in the same area show the same drift. Every later edit risks a noisy reformat mixed in with real changes.

I want these sources brought into line with the project's formatter settings so a formatter run leaves them untouched. Behaviour must stay exactly the same: same conditions, same brush remapping, and the same command tables in the same order.

In completeDrawing, placeable requires pendingTool, a nonzero finite scale and a finite translation. Today that condition is wrapped over two lines, though the condition alone fits within the line width the rest of the code seems to use. In remapSculpt, case 29 and case 30 sit on one line and both fall through to setting brush to 31. In remapAssembly, the placeDigits and drawDigits arrays and several rows entries are broken at arbitrary points. Material, ConstrainRotation and ConstrainTranslation in particular have their fields split unevenly across lines. Nothing here is wrong in behaviour; it simply does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern appears in neighbouring files: hand-wrapped if statements and constructor calls, multi-line case bodies where the style puts short ones on one line, and a trailing comment with two spaces before it. So I treat this as one formatting pass over the group of files, not a local fix to one function.

I could hand-tidy only the worst spots, but that would leave the code disagreeing with the formatter, and the next person to run it would get the same churn. The better way is to let the formatter's output be the result, even where it looks odd. The placeDigits array gets column-aligned across two rows. drawDigits goes one element per line because its ternary entries do not fit packed. Each stacked case label goes on its own line. The rows entries that overflow are split into one field per line. I accept those shapes instead of overriding them, so future runs are stable.

The edge cases are about meaning, not layout. Case 29 and case 30 must still both reach brush = 31 followed by break. Splitting the labels onto separate lines keeps the fallthrough intact, and I must not slip a break between them. Both arrays must keep six entries in the same order. The conditional entries in drawDigits, ArrayPickItem versus DrawPickSection and ArrayPick versus unchanged, must keep their conditions unchanged. Each rows entry must keep its command, flag, six-slot digit array and result command in that order. In completeDrawing the conjunction in placeable must keep every term.

Other files in the set need the same pass. The Setting enum and the viewChecks table go one entry per line. The short switch cases in dragStep and dragMove collapse onto single lines. releasePlace and dragPlacement get their calls rejoined or rewrapped. No test should need to change, since behaviour is the same. What should pin this down is that the project builds unchanged and the existing tests still pass. A formatter check over these files should report no differences afterwards.